Every map projection class, EckertIV among them, repeats the same glue in its object-based project and backProject overloads. That glue unpacks the coordinates, calls the scalar overload and allocates the result. The boilerplate should live in one shared place, so the projections stay consistent and adding a new one is less error-prone.

Right now EckertIV::project reads longitude and latitude from the GeodeticCoordinates and calls the scalar project(lambda, phi, E, N). It then returns a new MapProjectionCoordinates tagged CoordinateType::eckert4. backProject does the reverse: it calls the scalar backProject on easting and northing and returns a new GeodeticCoordinates with CoordinateType::geodetic and height 0. The same pattern is copied into Mercator, PolarStereographic, LambertConformalConic, EckertVI, Mollweide, Sinusoidal, AlbersEqualAreaConic and MillerCylindrical. The only part that varies is the type code, which is a fixed constant in some classes and the typeCode member in others.

I'll route both methods through shared templates, projectToTuple(*this, type, geodetic) and backProjectToTuple(*this, projected). The type code stays a parameter because it varies per class. The back direction needs no parameter because its output is always geodetic. A virtual base method is an alternative, but templates on *this resolve the scalar overload statically, and that is probably why this route is cleaner. The helpers must keep the exact semantics: height 0 and ownership of a raw new'd pointer. Tests should round-trip a few points per projection and check the returned type codes.